The lab tests run the upgrader with its shipped waits: a 15 s flashing wait, and simulated devices that take 1000 ms to restart. Runs that go through flashing are slow. I want these tests to run with short waits and devices that are back within that wait, so the suite finishes quickly. A test that checks a shipped wait should still run without them.

Today each lab fixture lets the program use its shipped waits. The script-contract cases wait through the 15 s flashing wait, restart for 25 s, or use a 20 s restart timeout, and the fleet test gives flashTimeMs 1000 with a restart timeout of 15. The program probably reads short waits from ORVANE_LAB_WAITS (engine/LabWaits.h). TempHome gets setLabWaits for that, so this support header needs one shared value every fixture passes: kLabTestWaits, with a 600 ms flashing wait in 30 steps and 3 s each for an answer, a readback and an echo. If every fixture spelled out its own string, they would drift apart.

Next to it I'll put kLabTestFlashTimeMs = 200. It sits well inside the 600 ms flashing wait, so the device is back before its version is read. The routed gateway already used 200 as a literal, and that becomes this constant. Cases that depend on timing then scale down with it. A restart of 2 s still runs past the wait but stays within the 60 s default restart timeout. The "never back" case drops to 2 s, and the fleet timeout to 1 s, so a silent device is asked once and then reported unconfirmed. Tests that check a shipped wait simply don't call setLabWaits.